Two test files each carry their own identical copy of a helper that builds a table with a Long "Id" column and a variable Text(50) "Name" column. Keep one shared definition alongside the other test row builders, so the fixture cannot drift between files.

Right now this test file and another one each define `IdAndName()` in an anonymous namespace. Both produce the same table spec: a Long `Id` column, and a `Name` column that is COL_TEXT, number 1, not fixed, length 50. `OrphanedAndDeletedRowsOfBothGenerations` passes the result to `BuildDefinition`, and the other file's `MapImage` does the same. The copies are duplicates. A fix to one would quietly leave the other stale, and the tests read definition bytes at fixed offsets (35 or 55), so the layouts have to match exactly.

I'm moving the body into the shared helper source next to `Le32` and `Ascii`, and declaring it in the header beside `Jet3Row`/`Jet4Row`. Once it is out of the anonymous namespace it needs a distinct name, so I'm calling it `IdAndNameTable`. That also avoids a clash with any local helper left over elsewhere. Each file's local `IdRow` stays where it is, because the two take different parameters. The layout is unchanged, so the existing tests should pass as they are. No new test is needed.